Writing to the ZKT can only cover manuals 1 through the configured count, and loading always replaces the edited configuration. Users need a write that covers only chosen manuals, in a given order. They also need a read of the chain, as a backup before a write or a check after it, that keeps the raw bytes of each manual and leaves the edited configuration untouched.

Today `onIdentityReply` chooses the next step after a manual is written. It calls `m_work.transferStep()`, then asks `manualInChain(model, model.currentManual)` and sets `transferState` to either `nextManualToWrite` or `finished`. That ties the write sequence to the chain as the model describes it, so the dispatcher cannot follow an explicit list of manuals. I am moving that decision into the transfer step, which knows which manuals the write covers. After the call, the dispatcher only checks whether the state became `nextManualToWrite` and, if so, shows the status window. The engine's write step therefore has to set `nextManualToWrite` or `finished` itself. If it returns false, nothing is shown.

For reads, `finishLoadedManual` hands the received image to a new `manualRead` callback before decoding, so the engine can keep the bytes for backup and read-back. Tests should check that a write over a chosen list of manuals stops after the last listed one. They should also check that each loaded manual's bytes arrive once, before decoding.